When the Chinese interface is chosen, strings coming from Qt Multimedia still show up in English because its Chinese Qt catalogue is never considered. The language setup should treat that catalogue alongside the existing Qt ones so the whole UI is translated. A stored "Translator" value of 1 with no version marker, or with an empty entry before it, should now resolve to key 3 as Chinese when all catalogues are installed. Version 5 keeps its current result.

The test fixture builds a temporary directory holding the application's norda_zh.qm and, when withQtCatalogue is set, qt_zh_CN.qm and qtbase_zh_CN.qm. Its rows then say which key the language choice lands on for various stored "Translator", "VersionType" and "LogLevel" values. Today a plain Translator of 1 with catalogues present, and an empty Translator followed by LogLevel 1, both give key 1 with Chinese on. Version 0 and Translator 3 already give key 3. Version 5 gives 1.

The production change, probably in the translation loading code, makes the Chinese Qt Multimedia catalogue part of what the choice checks for. So the fixture must install qtmultimedia_zh_CN.qm next to qtbase_zh_CN.qm. Otherwise the "catalogues present" rows no longer describe a full install. I could add another copy line, but a small loop over the two Qt module catalogue names keeps them together. It also makes adding more modules later easy, and it builds both source and target from the same name. qt_zh_CN.qm stays a separate copy, as now.

With all catalogues present, an unversioned Translator 1 and the empty-then-LogLevel case should now resolve to 3 with Chinese on. Those two expectations move from 1 to 3. Version 0 stays at 3, version 5 stays at 1, and the no-Qt-catalogue row stays at 0, not Chinese. I still need to check that the 7, "abc" and direct 3 rows really hold under the new rule. They should pin down that the extra catalogue does not disturb those paths.